When Kelvra is pointed at a data directory with no show data and asked to capture frames, it does not end the way other user errors do. It should exit with code 2 and a message naming Kelvra.dat, so users know what is missing.

The capture user-error test already checks that a missing ffmpeg ends with a message mentioning ffmpeg and leaves no show.mp4 behind. It also checks that a bad value such as --fps 0 exits with 64. Missing show data is not covered. When --data points at a directory without Kelvra.dat, the capture path probably fails somewhere less graceful, or reports it under a generic code, instead of using the show's own message and exit code 2. I want that case to go through the same error path the show uses when it cannot find its data, rather than adding a separate check just for capture.

The code that loads data in capture mode probably needs to report the missing file as a user error with code 2 and a message that names Kelvra.dat. The test creates an empty directory, runs with --data on it plus --capture into a frames directory, and expects exit code 2 with "Kelvra.dat" in the log.